The offline renderers (lv2render, vst3render) accept requests that the plug-in will not honour as given. They still render, and the output is misleading. Examples are a sample rate above what the plug-in plays (it silences those), a parameter value outside 0..1, a state file whose values the plug-in would clamp or that is not its state at all, and an output path that is the input file. A bad --param gets only a bare failure. I want each of these refused before rendering, with one clear line on stderr explaining why and nothing written. I also want the render kept apart from the user's live plug-in session.

Right now the only request check the two hosts share is parseParamChange, and it returns a bool. It rejects malformed text, but it reads the value with strtof, which lets 1.5 or -3 through without complaint. A false result also gives the caller nothing useful to print. I'm changing it to return a reason string, empty on success, that names the option and the expected form ("FRAME:INDEX=VALUE" for --param-at). It also rejects an empty frame or index, and it states separately when a value falls outside 0..1. The value goes through a new parseNumber, which needs the whole string to be a number: no leading blank, no trailing characters, no ERANGE. A NaN then fails the range comparison on its own.

Rates need a shared rule as well. The plug-in plays 1 to kMaxPlayedRate after rounding to whole Hz, and it silences everything else. rateProblem returns a message for a non-finite or negative rate, or for zero unless --any-rate is given. Outside the played band it suggests resampling with sox, and it names the input file when there is one. --any-rate skips the band check so the plug-in's own silencing can still be tested. The output-equals-input case uses stat and compares device and inode, not path strings, so a symlink or a relative path still gets caught.

State is the hardest part. A chunk is either "VC2!" magic plus a length-prefixed XML document, or a legacy record exactly the size of the legacy state. For the legacy record I copy it, run QPState::Sanitize on the copy, and compare bytes. I restore szZirFile afterwards, because the plug-in falls back to a default room for an unusable name and that is not a clamp. For XML I don't want to pull in a parser library. The only things that matter are the root element's name and its attributes. The children only have to be well formed, since the session data lives there. So I write a small recursive reader. It handles a BOM, the declaration, comments, PIs, CDATA, entity and character references, duplicate attributes and mismatched end tags. It rejects NUL bytes, caps depth at 64, and reports byte offsets. Every attribute is then checked against the ranges the plug-in bounds restored values to: mode indices, the panel index, 0/1 flags, routing entries from -1 to kNumRoutedChannels-1, and Param_n normalised to 0..1 through both QPStateChunk::ParseParamValue and parseNumber. ClientID must be 1 to 64 identifier characters, ClientName can be anything, and MuteState must be a finite number. An attribute the plug-in doesn't know is also an error. indexedName accepts only 1 or 2 digits with no leading zero, so "Param_05" is refused and doesn't alias Param_5.

Isolation is handled by PrivateSession. It does mkdtemp under TMPDIR (only if that is absolute, otherwise /tmp) and sets LIPC_ROOT, LIPC_SESSION_PREFIX and QP_LIBRARY_ROOT. The prefix starts with the stem padded to 8 bytes, because the platform's semaphore name keeps only a sum of the first 8 bytes. The pid and the folder's random suffix come after that. The destructor removes the folder and any /dev/shm entries carrying the prefix, and it ignores errors.

Callers have to change. Both hosts need to print the returned reason from parseParamChange, call rateProblem and sameFile, run checkStateChunk or checkStateXml on --state and --state-xml input, add --any-rate, and create a PrivateSession before loading the plug-in. Their usage text and the header comment need updating to match. I should check every caller of the old bool signature.

Tests should pin down several things. A --param value of 1.0001 is refused and 1 is accepted, and "=0.5" and ":1=0.5" are refused. Rates 48000 and 47999.6 pass while 48001 and 0 fail, and --any-rate accepts 0 but not a negative rate. A symlinked output path counts as the same file as its input. XML with an unknown attribute, Param_5="1.2", a wrong root name, mismatched tags or text after the root is refused. A legacy record with an out-of-range field is refused even though a bad room name alone is accepted. And a truncated VC2! chunk is reported as cut short.